The atom bond list is moving from a plain vector to a dedicated container, and the bond tests compare `GetBonds()` directly against `std::vector<Atom*>`, so they would break. They also leave the ordering promise unchecked. Partners should stay in the order the bonds were made. Breaking one bond should leave the others in order on both atoms. A bond made again should go to the end of both lists. Destroying an atom should remove it cleanly from every partner. The tests should keep compiling, pin these guarantees down, and cover long random sequences of bonding and unbonding.

Today the bond tests compare `c.GetBonds()` with `std::vector<Atom*>{...}` through `EXPECT_EQ`. That only works because `GetBonds()` returns `const std::vector<Atom*>&`. In the atom header, `bonds_` becomes a `BondList` and `GetBonds()` returns `const BondList&`, documented as "Partners in the order the bonds were made". Once that happens, the existing comparisons stop working unless `BondList` happens to compare equal to a vector.

I could give `BondList` an equality operator against vectors so the old tests compile unchanged. I'd rather not grow the container's interface just for tests. Instead I'll add a small `Partners(const Atom&)` helper that builds a `std::vector<Atom*>` from `GetBonds().begin()` and `end()`. This is the same copy-out pattern `RemoveChild` now uses before it walks bonds it is about to break. It also keeps failure messages readable, because gtest prints vectors. The existing symmetric/unique test switches to `Partners`, and the tests that only call `GetBonds().empty()` stay as they are.

The conversion alone would leave the real promise untested: order survives removal. I'll add a directed test on one carbon with four partners. It unbonds one from the middle and checks the rest stay in sequence. It then unbonds n from c with the arguments reversed, which removes the first entry of n's list, and checks both c and n. Then it bonds c and n again and expects n at the end of c's list and c at the end of n's. The same test reads `front()`, `back()` and `operator[]` directly on the returned list, so the accessors other code may use are covered, not just iteration.

Beyond that, I want a randomized check against a plain model. I'll use seven atoms held in `unique_ptr`s, one `std::vector<Atom*>` per atom as the model, `std::mt19937` with a fixed seed of 11, and 2000 steps. Each step picks i and j and skips when they are equal, because self-bonds throw and are covered elsewhere.

A bond step pushes onto both model lists only if the partner is absent, so calling `Bond` on an existing pair must be a no-op. An unbond step erases from both model lists, so `Unbond` on an absent pair must also do nothing. After every step I compare both atoms against the model. I also check that `IsBondedTo` agrees in both directions, using `ASSERT` with the step number so a failure stops at the first divergence.

The run ends by destroying atoms from the back one at a time. After each destruction, every survivor must equal its model list with the destroyed atom removed. That pins down two things: the destructor cleans up in partners' lists, and that cleanup does not reorder what remains.

The new tests need `<algorithm>`, `<array>`, `<memory>`, `<random>` and `<vector>` included. The object tree switches to `ChildList` in the same move, and its ordering gets its own model-based tests on the tree side. Here I only have to keep the bond tests honest about order, symmetry and uniqueness.